Reading a picture file should never hang. Today a named pipe with a picture's name can stall the caller while it waits for a writer, and that holds up a game's start. A pipe, a device or a folder given as a picture should read as no picture at once. A test should pin this down.

The file I am changing is a test file for kgame::ReadPictureFile. It already checks that an empty path, a missing file and a text file all read as a null image. The reader is meant to open only a regular file, and one game's LoadDonePicture is moving to it from a bare QImage(file), so that a named pipe put in the done picture's place cannot hold the start. Nothing here yet pins the non-regular cases or shows that nothing blocks.

I am adding a test that makes a named pipe called Done.gif in a temp dir with the shared testsupport::NamedPipe helper. It asserts the pipe was made, then loops over the pipe, /dev/zero and the folder itself. For each path it checks that the result is null. It also uses a PipeWatch on the pipe to check that nobody opened it and waited. Watching the pipe even for the device and folder cases also shows that those paths never reach it. The test needs the NamedPipe header included.